The test that checks rows committed by another program during imports are never lost opens the database and walks a statement by hand to collect values. That duplicates query boilerplate other tests probably share. It should read the stored values through the shared row-query helper so the test stays short and consistent.

Right now RowsAnotherProgramCommitsWhileImportsRunAreNeverLost opens a read-only Connection on spinora.db inside a nested scope. It steps a Statement selecting scientific for rows named 'written by another program' and inserts each text value, converted with toInt, into a std::set<int>. Then it checks that every committed number is present. That is a lot of plumbing for a single column read. It also drops the error string without looking at it.

I'll use the queryRows helper instead. I expect it returns a QStringList for a path and SQL, and I still need to check that it exists with that signature and closes the connection before openCollection reopens the file. Because the values then stay strings, I compare with QString::number(n) rather than converting each stored value to int. The values are written as plain integers, so that comparison should match. Once the set is gone, the include of set is no longer needed and can go. The failure message stays as it is.